Revert to Saved reads the whole file on the GUI thread once the user agrees. With a large file the window freezes until the read ends. Opening a file already reads ahead off the GUI thread, and revert should do the same. The document should stay usable while the file is read. When the read ends, the revert must still be right: if the document was edited, saved, renamed or closed meanwhile, it must not silently take a stale file.

Today `revertDocumentToSaved` returns early when there is no file path or `m_reviewing` is set. Otherwise it shows the Revert/Cancel alert. On Discard it waits through `whenNotSaving` and then calls `revertToSaved`, which runs `loadFromFile(m_filePath, m_fileType, …)` synchronously. A failure opens the `RevertFailedMessage` error. So the parse happens on the GUI thread, and nothing is said about what happens to the document between the answer and the load. I can't just push `loadFromFile` onto a pool thread, because it writes straight into the document. Instead the read has to produce a result off-thread, through the same read-ahead the open path uses, and the GUI thread applies that result. I'm taking both functions out of this file so the revert can be rebuilt around the read-ahead. Any remaining callers of `revertToSaved` still need a look.

The pending read needs careful rules. An edit made during the read means the user's earlier answer no longer covers the document, so I drop the read, keep the new text and ask again. A save that finished, or is still running, when the read ends makes the read stale, so I read again once no save runs. A changed file path means reading the new file. A closed document takes nothing. A second revert request while one reads should ask nothing. A damaged file should show the revert-failed alert and leave the tree, edited mark and undo history untouched. Tests should pin each of these down, and check that a successful revert clears the edited mark and undo and that its file is read on a non-GUI thread.